TXmlFileEdit::Verify checks that the written copy equals the edited content, and then checks again, byte by byte, that everything outside the edits matches the original. The second check only repeats the first. It also keeps a whole copy of the original bytes alive. No test can make the written copy come back different, so the failure path is never exercised. Simplify the check and make that path testable.

Verify first requires written to equal m_edited. It then walks m_splices and memcmps the unedited stretches against m_original. m_edited is built from m_original plus those splices, so once the equality holds, the walk cannot fail. It is redundant, and m_original exists only to serve it. I'll drop the walk, the m_original member, the line in PlanEdit that moves the bytes into it, and the <cstring> include. I'll keep the per-stretch parsing, and I'll rewrite the comments so they say the equality catches what the disk does to the copy and the parsing catches what the plan made of the file.

To test the mismatch path, the write inside ReplaceFileContents needs a seam. I'll add a swappable writer with the same shape as WriteFile, held in a function-local static. Setting it returns the previous writer, so a test can put it back, and an empty writer means the real WriteFile. I'm choosing this over a parameter on ReplaceFileContents so callers stay untouched. A test should flip a byte or shorten a chunk, and then expect EXmlError with the original file unchanged.